Measuring a list of items lays out each title text twice, once for its wrapped height and once for its width, so a load costs three text measurements per item where two should do. Titles should be measured from a single layout, with exactly the same height and width results as now, so loading long feeds does less work.

Today MeasureItems calls canvas.TextHeight(title, width) and then canvas.TextWidth(title), capping the width at the column width when that is above 0. It also calls TextHeight once for each summary, and counters_.TextMeasures goes up by 3 * count. The layout built for the height already knows how wide the text ran, so I want one canvas call that returns both numbers. If the layout wrapped and there is a positive bound, the width is the bound. Otherwise it is the truncated layout width plus one. An empty text or a missing font handle gives 1. TextWidth lays text out in a different format, so for a hotkey prefix or a line ending in a space I still fall back to it, and then cap the result at the bound.

The counter becomes 2 * count, and the content test expectations follow from that. The canvas test has to show that the new call matches TextHeight exactly and matches the capped TextWidth. It should cover the empty text, CRLF, a trailing space, an ampersand prefix, bold, widths of 0 and above, and both hotkey modes.